All the source headers sit in one flat include space and all of the program's classes live in the global namespace. Nothing separates the window and Qt code from the toolkit-free dialog logic (clip commands, player control, audio-device interface) or from the save code. That makes it easy for the logic to pick up a dependency on the window layer by accident, and hard to see which layer a type belongs to. The source should be split into layers, each with its own folder and namespace. The main dialog's header should name dialog-logic types by their layer. Behaviour must not change.

The main dialog header currently pulls in AudioDevice.h, ClipCommands.h, DialogServices.h, PlayerControl.h and PlayerDialogOps.h by bare name. It declares CCutterDlg, the forward declaration of CPositionBar and the free function AppIcon() at global scope. CCutterDlg derives from QDialog and IPlayerDialogOps, holds a reference to an IAudioDevice, and owns a CClipCommands and a CPlayerControl. So the window class and the logic it drives share one undivided namespace and one include root. Nothing in the build or the names stops the logic from reaching back into Qt code.

The project is being reorganised so that the headers live under subfolders matching layers: dialog/ for the window-free logic, ui/ for the Qt window and its services, and save/ for writing segments. Each layer gets a namespace of the same name. For this header that means the includes become dialog/AudioDevice.h, dialog/ClipCommands.h, dialog/PlayerControl.h, dialog/PlayerDialogOps.h and ui/DialogServices.h. Everything the header declares moves into namespace ui, and that includes the CPositionBar forward declaration, since the position bar is a ui widget. QMimeData and QTimer stay outside, because they are Qt's own classes.

Inside the header I qualify every dialog type explicitly. That covers the IPlayerDialogOps base, the IAudioDevice parameter and member, the MessageIcon parameter of MessageBox, the CClipCommands member, and the CPlayerControl member and the Player() accessor. I could add a using-directive in the header, but that would leak the dialog namespace into every file that includes it. That would undo the point of separating the layers. The implementation files can afford "using namespace dialog" inside their namespace ui, because it stays local to them. The comments that name the interfaces should use the qualified names too, so they still match the code. IDialogServices is already in ui, so it stays unqualified.

Other things have to move in step. The implementation file opens namespace ui and includes the new paths. Its constructor now hands the clip commands the save function from save/ along with the dialog, because the clip commands no longer link the writer themselves. CutterApp moves into ui as well and builds its device through the ui-side audio-device commands. DialogServices.h moves into ui and qualifies MessageIcon. Callers outside these files that name CCutterDlg or AppIcon unqualified probably need ui:: or a using-declaration. Main and the tests still need a look, and so does the build's include root, which has to point at the parent of the layer folders.

Tests should pin down that nothing in behaviour has shifted. The dialog must still build from its template, look up controls by id and throw TemplateError for a missing one, and drive the player through Player(). A test that stubs IAudioDevice and IDialogServices now has to implement dialog::IAudioDevice and ui::IDialogServices. That it still compiles and runs against those names is itself the check that the separation holds. A dialog-logic test target that links without Qt or the save code would guard the layering directly.